The composite-redraw benchmark no longer builds. The screen kit and data-file helpers now take their own part of the state: the kit, the data file, or the catalogue position. They no longer take the whole State. The window scale has also moved into the kit. This benchmark should build and set up the same scale-4 composite scene as before, so that redraw timings can still be compared.

The setup in compositeOnDemoData still hands the whole State to every helper. That covers useDataBytes, setColourTable, colourRgb, loadFonts, refreshValue and, inside the timing loop, clearWindow. It also writes the scale to s->shell.windowScale. The other benchmarks and the start-up code now call these helpers with narrower arguments. They pass s->data to useDataBytes, s->kit to setColourTable, colourRgb and clearWindow, s->kit plus s->data.bytes to loadFonts, and s->cat to refreshValue. They read and write the scale through s->kit.windowScale. This file has to follow the same signatures.

I will mirror those call sites one for one and change nothing about what the benchmark does. It keeps the same demo data, scale 4, colour 15 as the fill, the same catalogue fields, and composite series and index settings. drawCompositePass still takes the whole State, because it works across several parts. I will leave it as it is and only narrow the calls whose new forms I can see elsewhere. The printing-view benchmark also gained a RAMDAT section lookup. The composite pass probably does not need that, so I will not add it. The check that matters is that the benchmark compiles. After that, a run should draw into s->kit.window.pixels at the same size as before, so that earlier timings stay comparable.